When another program has given two document headers the same number, settling a payment marks a header paid by its id alone. It could update a header that the partner's list never showed. The settle update should touch only the first header for that number, the same one the list shows and checks.

Right now `settle` records the money and then runs an update on `t.header`. It sets the paid and tentative-paid columns, the discounts and FK_ZT=1 `where id=:v4`. Elsewhere the partner summary, the open-documents list and the read-back check in `settleDocuments` now restrict themselves to each number's first header through `SameCode::firstHeader` and `SameCode::firstOf`. Matching on a bare id therefore leaves the write out of step with what was read and verified. A duplicate header could be marked paid while the one the user saw stays open.

I'll build the where clause with `SameCode::firstOf(t.header, "id", ":v4")`, as the read-back in `settleDocuments` does, so both statements pick the same row. The bound values stay as they are, with `allocation.target` still feeding :v4. The alternative is to check row counts after a plain id update, but that would still write first and only notice the mismatch afterwards. A test should give two headers one number, allocate to the first, and check that only that header gets FK_ZT and the amounts. It should also cover a target that isn't first and confirm nothing is updated.